Several big enemy bodies each carry their own copy of the same phase logic. That logic covers entering, easing to a fighting depth and settling there, holding depth while they fight, and leaving off the bottom of the screen. Because it is duplicated, the copies can drift apart and each one has to be tested separately. I want this behaviour offered once in the shared kit of phases that many kinds already borrow from. Every big body should then enter, settle, hold and leave the same way, and that behaviour should be tested in one place.

The kit already lends phases such as fight_sway, head_off_downward and grave_with_owner, but it has nothing for a big body's depth handling. I will add four small pieces. start_big_body zeroes ZV and sets speed and top_speed to 4. It points ANGLE up the screen at 1.5 pi, stores that in turn, and sets rot a quarter turn on with wrap_angle. settle_to_depth eases ZV toward the target t by at most 0.1 a frame, clamped to within 8. It refuses to go deeper than `deepest` or nearer than `nearest`, and damps by 0.9 within 64 of t. Once CNT has reached min_cnt and Z is within 8 of t, it snaps to t, sets MODE 1, resets CNT, zeroes ZV, puts fire_counter at -120 and returns true. hold_depth works the same way with a step of 0.5 and a limit of 15. It stops ZV outright beyond d when no_deeper is set, and damps by 0.8 within 16. leave_downward calls head_off_downward toward x 0, refreshes PROJ from proj_of(Z), and goes to GRAVE once |Y| exceeds PROJ * 872.

Returning a bool from the settle and leave steps lets callers react the frame the change happens, without re-reading state. Keeping each step to one frame leaves sequencing with the callers, which matches how the existing kit phases are used.

Ordering edge cases matter. The depth bounds are applied after the clamp, so a body past `deepest` ends with ZV at most 0. The damping comes after that. In hold_depth, no_deeper zeroes ZV before the damping step, so the result stays 0. Tests should cover step and cap limits, both bounds, settling early versus on time with all its side effects, and Z left untouched by hold_depth. For leave_downward they should check that the body stays LIVE near the centre, PROJ follows, top_speed rises, and it goes to GRAVE beyond reach. The header needs declarations for all four, with no_deeper defaulting to false. Existing big bodies can probably be moved onto these in a later pass.